The board server's protocol-error tests can only send well-formed messages, or raw bytes with no descriptors attached. That leaves several failures untested. One is a header that promises more body than arrives. Another is a message cut off partway when the socket closes. A third is a message carrying more descriptors than the protocol allows. None of these tests check that the server closes the descriptors that came with a rejected message, so a leak would go unnoticed. The fake proxy should be able to send any framing with any number of descriptors, and the tests should be able to see whether every received descriptor was closed.

Right now `FakeProxy::Send` builds the header itself and always sets `bodySize` to the real size. It sends header and body as two iovecs through `sendmsg`, with a fixed control buffer sized for `proxy::kMaxFds` descriptors. `SendRaw` is a plain `send` of bytes and carries no descriptors. So no test can say "command 9 with one fd" or "more descriptors than allowed". No test can send a header whose promised body differs from what follows, except by hand-packing bytes. And nothing lets a test observe that the server closed what it received. The receiving side is moving from raw ints to `OwnedFd`, which replaces the explicit `CloseAll` before the protocol throw. I want tests that prove closing still happens on every rejection path.

I'll split framing from sending. A free `Framed` function builds header plus body into a byte vector, with the promised size given on its own so it can lie. A template overload covers a struct body, and a bodiless overload covers bare commands. `Cut` truncates a framed message to a prefix, which simulates a socket closing mid-message. `SendRaw` becomes the single path through `sendmsg`, taking the bytes and any descriptor vector. `Send` then reduces to framing with honest size and calling `SendRaw`. This beats adding more flags to `Send`: the error table in the server test can hold plain byte vectors and a descriptor count per case.

The control buffer can no longer be a fixed array sized by `kMaxFds`, because the point is to exceed it. I'll size it from `CMSG_SPACE(sizeof(int) * fds.size())`. To keep cmsghdr alignment without `alignas` on a variable-length array, I'll back it with a `std::vector<cmsghdr>` rounded up to whole elements. With one iovec, the expected `sendmsg` return is just `size`, so the check simplifies. An empty fds vector leaves `msg_control` null, as before.

To observe closing, `SentDescriptors` makes a pipe and keeps the read end. It dups the write end `count` times with `F_DUPFD_CLOEXEC`, then closes the original write end. After sending, `Sent()` closes our copies. The read end then reports hangup only once every copy the server received is also closed. `AllClosed` polls with a zero timeout for `POLLHUP`. One edge case is that the server may not have closed them yet at the moment of checking. The tests should probably check after `server.Finish()`, which likely joins the threads. The destructor calls `Sent()` in case a test throws first, and copy operations are deleted so no descriptor is closed twice.

Other pieces have to fit. The header declares the new `SendRaw` signature with a default empty fds vector, so existing `SendRaw(bytes, size)` callers keep compiling. The fake proxy's source file includes `fcntl.h` and `poll.h`. `pipe2` is Linux-specific, which should be fine for this test harness.

The tests should pin down each error case, each with some descriptors attached: an unknown command, a return message from QEMU, wrong body sizes, offsets past the 4 KiB space, wrap-around, a message cut mid-header or mid-body, and more fds than `kMaxFds`. For each, the server must end with its message text, and `AllClosed()` must hold afterward. Honest `Send` calls should behave exactly as before, which the existing config and BAR tests cover.